Sex is stored once per client in the shape one form uses, "M Male" as on IMM 1295. IMM 5257 offers plain "Male" and "Female", so filling it sends "M Male", which matches none of its options, and the field does not come out right. A value made of a short letter code and an option's label should fill in as that option.

In engineFillData, option labels already become their values and empty values are dropped. A stored value that differs from every option's label is probably passed on unchanged, though I still need to check that path. "M Male" fails because the code prefix is part of how IMM 1295 words its choice, not part of the label IMM 5257 uses. I will not add a table of sex aliases. A general rule is better: a value of at most three letters, one blank, then text equal to some option's label stands for that option. I match by position and character class, and I use std::isalpha on unsigned char.

The rule has to stay narrow so free text is not rewritten. The test should check that "M Male" and "F Female" map and that plain "Male" still works. It should also check that a longer prefix ("Mister Male"), a digit code ("1 Male"), two blanks ("M  Male"), a trailing blank with no label ("M ") and a label that is no option ("X Another gender") all pass through unchanged.